The blocking-work pool reads the real steady clock directly, both to stamp each queued job's deadline and to decide which jobs have run late, and it waits on a plain asio steady timer. A test therefore cannot move time forward to make a queued job miss its `longestWait` without actually sleeping. The pool should take its time and its timer from the server's environment, as other server parts are being moved to do. Tests could then drive late-job handling deterministically, and every component would run on the same clock.

Today BlockingWork takes only the io_context, and it works in `std::chrono::steady_clock` throughout. `submit` stamps `deadline` from `steady_clock::now()`. `answerLateJobs` compares against `steady_clock::now()`. `deadlineTimer_` is a `boost::asio::steady_timer` armed by `watchDeadline`. Transfers and the HTTP server are moving onto `ServerEnv` and `ServerTimer`, so this pool would be the odd one out. Its timeout behaviour is exactly what tests most need to control.

I will have the constructor take a `ServerEnv&` right after the loop and keep it as `env_`. `Duration` and the `Queued::deadline` / `watchDeadline` time point become `ServerEnv`'s types. The timer becomes a `ServerTimer` built from the env and the loop. Both "now" reads go through `env_.monotonicNow()`. I'm taking the env by reference, not by shared_ptr, since the pool is owned by something that also owns the env. Whoever constructs it must make sure the env outlives the pool. The HTTP server's Impl falls back to `ServerEnv::system()` when given a null env, but a reference rules out null here, so no fallback is needed.

The logic itself doesn't change. `longestWait_` at or below zero still drops the `late` handler. The single timer still wakes for the earliest deadline, guarded by `watching_`. A cancelled wait still returns without touching `this`. Every place that builds a BlockingWork needs the new argument, and that still needs a look. A test should use a fake env: queue a job behind a busy worker with a short `longestWait`, then advance the env's time. The test should check that `late` fires only once the deadline is reached, and that a job started before then never gets its `late` called.